The platform headers, including NetworkPath, NetworkPathMonitor and NetworkPathMonitorFactory, do not mark their classes as exported. When the SDK is built as a shared library, hosts and tests linking against it cannot use these types. The public platform types should be usable from outside a shared build.

Right now NetworkPath, NetworkPathMonitor and NetworkPathMonitorFactory are plain declarations with no visibility annotation. In a shared-library build with hidden default visibility, or on Windows, their out-of-line members, vtables and type info probably do not reach the library's export table. A host that subclasses NetworkPathMonitorFactory, or a test that uses the Linux or sim monitors, would then fail to link or would hit mismatched type info. The fix is to put the project's TAVRIN_API macro from tavrin/Export.h on each class and struct. I could list symbols in a linker version script instead, but annotating the declarations keeps the export decision next to the type.

The same treatment goes on the other platform interfaces and on the Linux and sim implementations, such as Pasteboard, UrlOpener, Dispatch and LocalAuthentication. While I'm at it, the Linux and sim factory headers will include their sibling monitor header by a relative name instead of a path rooted at platform/. A test should build the library shared and link a consumer that derives from NetworkPathMonitorFactory and calls makeMonitor().